Many windows repeat the same show handling: refresh the form only on a real, non-spontaneous show. The status windows start their poll timer on every show, including spontaneous ones, and stop it only on close. All of these should share one tested show/poll behaviour.

Today each dialog, including TCANGWObj, overrides showEvent, calls its base class and runs FormShow only when the event is not spontaneous. TCAM_Editor, TGraph_Options and TVCustomTarvo follow the same pattern. TimedStatusWindow is different: it starts Timer1 on every show, spontaneous or not, and stops it only in closeEvent. A hide that does not go through close probably leaves it polling. Copying the spontaneous check into every class is easy to get wrong, and the timer case already shows the gap.

I'll put this in a ShownWindow template over the base widget. Each class overrides a plain OnShown hook and no longer checks the event itself. For TCANGWObj that means deriving from ShownWindow<QDialog>, including its header and having OnShown call FormShow. TimedStatusWindow gets its timer from PollTimer and calls SetPolling(true). Its closeEvent goes away, so the template presumably stops polling on hide, and I still need to confirm that. TVCustomTarvo moves off BusyDialog, so I need to check that its busy behaviour is kept. Tests should pin down three things: OnShown runs once per programmatic show, it does not run on spontaneous re-shows, and polling stops when the window hides.